The manager kit cannot yet carry several of the remaining managers. The details form has no hidden values, no choice lists that refuse typed text, no character counter, no "+" to add a new item, no text commands, and no required-field message of its own. The table manager cannot fill a filter choice from the table, prepare the form from the current filter, use its own delete texts, hide commands or rename the close button. There is also no pick window. These should be added and pinned by tests so managers can be written as descriptions.

The kit's test file already covers the grid window, the table manager over a description, and the record form's checks and values. Today every Choice field builds an editable combo box. There is no field kind that keeps a value without showing it. The table manager's only filter controls are the fixed site list and the search field, and it hands its fixed details description straight to the form. The missing managers need more than this, so I am extending the form, the manager description and adding a pick window. Each extension gets a test here that pins the visible behaviour.

For the record form, a Hidden field returns no widget. I keep its value by index so that `fieldText` still reports it and `record().values` carries it through a save. The test checks that `fieldWidget(2)` is null and the value "42" survives. A Choice field with `typedText` false must be non-editable, but a stored value the list does not offer ("XX") must still show. The empty-value hook used to assume every combo box has a line edit. It now checks for one, because a non-editable box has none. In Edit mode a field that is not editable also disables its "+" button.

The "+" button opens a text prompt whose caption the test pins as "Új hozzáadása", with the field's `addItemHint` as the tooltip. A new name goes to the top, upper-cased when `upperCaseNewItems` is set, and becomes current. A name already in the list is just chosen, so the count stays at 3. Answering "EXIT" changes nothing. The counter label shows the raw character count plus the suffix, so "it's <b>bold</b>" reads 16. Markup is counted and not stripped, and the test fixes that. A text command rewrites the field through its function. An empty required memo reports its own `emptyMessage` instead of a generic one.

For the manager, filter choices are created up front and filled only after the query exists, because their items come from the table. The filling runs under a signal blocker so it does not fire `filterChanged` and list twice. It clamps `current` into range, or uses -1 for an empty list. A failing items statement is reported and skipped. `prepareDetails` runs on a copy of the details description before each form, so per-form tweaks do not leak into the stored description. If it fails, the form does not open. Since it may run again after a refused value, the blog example only sets the site for Add mode. Alongside this come `searchLabel`, `hiddenCommands` and `closeCaption`, with "OK" as the default. Subclasses also need `context()`, `query()` and a mutable `rekord()`.

The manager test builds a blog list keyed on a site choice read with SELECT DISTINCT. It checks three items with "hu" current, and checks that switching to "sk" relists. It checks that Edit is hidden and the button reads "CLOSE". A NEW through the form stores the hidden site, so "Dock" appears under "sk". The delete question names the row by `blog_title`. The message order is pinned: no selection first, then an empty list after the "cz" rows go.

The pick window test covers two openings of the same window. The first selects row 1 and reports "Tablet news". The second clears the selection and hits SELECT, which gives "Nothing selected". It then filters to nothing and hits SELECT again, which gives "Nothing listed". Closing with CLOSE must leave `picked()` false and `pickedValue` empty. That proves each opening resets the earlier pick.